The LZSS decoder's Huffman walk is slower than it should be. The bit reader keeps its 64-bit buffer and its count of available bits inside the reader object, and the decoder reaches them through a reference on every bit. Because the walk also writes through tree node pointers, the compiler cannot safely keep that state in registers, so it reloads and stores it at each level. I want the decode loop to be able to hold the bit window in registers for the whole walk. Decoded output and end-of-input behaviour must stay exactly the same.

Today LZSSBitReader owns `buffer_` and `available_` as members. `Refill` tops them up from the chunk a word at a time. `TakeBit`, `GetBit` and `GetBits` consume from them. `DecodeSymbol` takes the reader by reference, refills once, and then calls `TakeBit` for each level. Each call changes state that sits behind the reader reference. The compiler has to assume that the loads and stores on the tree nodes may alias those members, so the buffer and count go back and forth through memory on every bit. That cost gets worse once the walk starts recording and counting nodes as it descends, which the tree work alongside this aims at.

My fix is to take the window out of the reader. A small value type carries the buffer and the available count. `Refill` takes one and returns it topped up, and `RefillNearEnd` does the same. The reader keeps only what really belongs to the input: the cursor, the chunk, `next_`/`limit_` and `inputEnded_`. The unchecked operations, taking one bit, peeking two bits and skipping a count, move onto the value type, so the decoder can run them on locals. `GetBits` takes the window by reference, because its callers are outside the hot walk.

I also considered keeping the members and having `DecodeSymbol` copy them into locals and write them back at the end. That hides the same aliasing problem behind a convention that every caller would have to follow. Passing the window by value in and out makes the ownership explicit, so the compiler can see it. With `DecodeSymbol` forced inline into the decode loop, the window can live in registers across symbols.

The near-end path needs care. When `RefillNearEnd` pulls more input and finds at least 8 bytes, it has to return the result of `Refill(bits)`, not drop it. Otherwise it falls through to the byte loop, which runs while `available <= 56` and bytes remain, and then returns the window. `GetBits` must still return -1 when fewer than `count` bits exist even after a refill. The unchecked take, peek and skip stay valid only under their stated preconditions: at least one bit for a take and at least two for a peek. The decoder has to test for those. `GetBit` goes away, so I need to check its remaining callers, along with every use of the old `Refill`, `TakeBit` and `Available`. All of those then have to keep a window and thread it through.

Tests should pin down that decoded output is byte-identical to before across many streams. They should also cover inputs whose length puts the end within 8 bytes of a chunk boundary, inputs shorter than 8 bytes, and truncated streams, where the -1 from `GetBits` and from symbol decoding must appear at the same point as before.